Applying a patch can leave its own inputs damaged when the report file, the patch file and the target directory overlap, for example a report path that is the patch file or lies inside the directory being patched. The tool should refuse such a combination before writing anything.

Right now applyPatch loads the patch info and checks that the target directory exists. It then opens the patch file, reads the header and checks the file table, and goes on to write into the directory and the report. Nothing compares these three paths with each other. So a report path pointing at the patch file, or a patch file sitting inside the directory it rewrites, is accepted silently. The result can be a truncated patch or a half-applied tree.

I want one shared check in the core output-path code, not ad hoc comparisons here, so the other entry points can probably reuse it. It belongs right after the directory check and before the patch file is opened, so nothing is touched on failure. Each path goes in as its own group. The comparison has to resolve the paths, including symlinks and paths that do not exist yet. The output side may need to open an already-resolved descriptor, so COutputFile gets a way to take over an fd. Tests should cover a report equal to the patch file, a report inside the directory, a patch file inside the directory, and a distinct valid layout that still applies.